In the probability window, a field that only begins with a number is read as that number. Examples are "3,5" in an English locale, "6x" pasted into dfd, "2,0,1" under German, and an epsilon of "1,5". The calculation then runs on a value the user never meant. Such text should count as an input error. The window should beep once and show the input error window. No probability and no adjusted probability should appear, and no sound should play. The fields should keep exactly what was typed, and closing the error window should return to the probability window.

The existing tests cover fields that hold clean numbers and the key filter that refuses letters. Pasting goes around that filter, so a field can still hold text that is not wholly one number. My guess is that the current parse reads a leading number and silently drops the rest, with no check that the whole string was used. Under en_US, "3,5" probably comes out as 35 or 3 and not as an error, depending on how group separators are handled. I still need to check how the F, dfn, dfd and epsilon fields are converted before the calculation.

The fix I want is to parse each field with the default QLocale and treat it as valid only if the entire trimmed text parses. When it fails, the window takes the same path as other input errors: one beep, the InputErrorWindow opened as a child of the probability window, both outputs left empty, and no sound played. I prefer doing the full-string check at the point of parsing over stricter key filtering, because pasting and locale separators make a filter incomplete. The epsilon field must go through the same check, but only when EpsilonCheckBox is on. The entered text must not be rewritten or normalised, so the user can see what was wrong.

The data-driven test uses four cases. The first is a comma that en_US does not accept as a decimal. The second is a trailing letter under C. The third is two commas under de_DE, where a single comma would be valid. The fourth is a bad epsilon with the correction switched on. The locale is reset to C right after the click. The test checks that the button is enabled before the click, and after it checks the beep count, the visible error window, the empty outputs, that no sounds played, and that all field texts are unchanged. It ends by closing the error window and confirming the probability window is showing again.